Making a thumbnail currently runs the whole filter graph, so the sources keep reading and decoding the file while the grabber polls for a frame. That is wasteful, since only the first picture is needed. The grabber should take that first picture from a paused graph. Sources should be told beforehand that only the first picture matters. Running should remain only as a fallback when pausing brings no picture.

Right now GrabFrame calls control_->Run() straight away. It then polls IsFrameReady up to kFramePolls times, kPollMs apart, and calls GetFrame. OpenByRendering relies on graph_->RenderFile, and OpenWithSourceFilter loads "QT Source" with no hint about what it is for. So every source reads and decodes as if for playback, even though the thumbnail needs only one frame. A paused graph prerolls until the first sample reaches the renderer and then waits, which is exactly enough for a thumbnail. GrabFrame should therefore Pause first and check IsFrameReady. Only when no frame arrived should it Run. If Run fails it must Stop before returning 0. That check after the pause counts as the first poll, so the loop starts at 1 and the total number of polls stays the same.

Sources should also be asked, before Load, to read for the first picture only, through IFirstPictureSource where a source offers it. RenderFile gives me no hook before the source loads. So I create the media file source myself, ask it, load it, add it to the graph, and render its outputs. The per-output rendering that FilterGraph::RenderFile does moves into a shared RenderOutputs, so both callers return the same S_OK, VFW_S_PARTIAL_RENDER or failure. On failure the source is removed from the graph. In OpenWithSourceFilter the request goes in just before Load. Tests should check three things: the request comes before Load, a picture held after the pause is taken without the source ever running, and a frame that never comes still uses up the polls and leaves out untouched.